Exporting a scene over an earlier export is risky today. If the disk fills up partway through, the earlier scene file can be lost or left truncated. The message the user sees, "The scene could not be written to …", also never says why. I want a failed save to leave the earlier scene file exactly as it was, byte for byte, with no half-written file left beside it. The export error should name the file and give the system's reason, for example "(File too large)" or "(Is a directory)". That way users keep their work and can tell what to fix.

The engine's SceneFile::WriteDocument currently opens the target with std::ofstream in trunc mode and writes straight into it. For ".kzx" it hands the path to WriteZip. Either way the old file is truncated before the new bytes are safely on disk, so a full disk or a kill destroys the earlier scene. The host side has a similar gap. Render::ExportScene only gets a yes or no from ParseMessage, so ReportExportFailure can check whether the folder exists or is writable, but otherwise it falls back to a bare "could not be written" sentence.

My plan is to write to a side file and replace the target only on commit, through a ReplacedFile helper. WriteDocument can then log "\"path\" is not saved: <strerror>" and leave the reason in errno. The zip writer only reports success or failure, so I read errno around it and fall back to EIO when errno stays zero. On the host side, ExportScene clears errno before ParseMessage, passes errno to ReportExportFailure, and appends " (strerror)." only when the error is non-zero. The existing checks for a missing folder and an unwritable folder keep their current messages. The header comments and the SDK notes need to describe the new whole-file replacement contract.

This file gets two test changes. The existing "a folder named like the scene.xml" case now expects the " (Is a directory)." suffix. A new test exports once, then exports again under a FullDisk limit of 64. It checks that the export answers false, that the message ends with " (File too large).", that the earlier bytes are unchanged, and that the folder still holds exactly one entry, so no partial file is left. Reading the whole file in binary needs <fstream>. The engine-side tests should cover both .xml and .kzx, check for EFBIG in errno, and add a kill-at-random-moments check.